The memory math mode names ("Plus", "Subtract", "Divide") are hard-coded as local tables twice in the memory parameters setup code, and probably elsewhere too. They should come from one shared definition so the stored display state can't drift out of sync with other code reading it.

Right now both StoreData and MemoryMath_Click each declare a static four-entry kMaths array with an empty string at index 0. They index it directly with the 1-based option after checking it lies between 1 and 3. The duplication is the problem. Any other code that compares s.display.MemoryMath against these strings has to spell them the same way, and nothing enforces that. I'll use a shared name table in core/DisplayChoices.h and include it here. I'm assuming it is called kMemoryMathNames and holds just the three real names. It needs to be checked that this header exists or gets created with exactly that ordering.

Because the shared table has no placeholder slot, the index becomes option minus 1. The existing 1..3 range checks stay as they are, so out-of-range values still leave MemoryMath untouched, and the subtraction never underflows. A test should check that options 1, 2 and 3 map to Plus, Subtract and Divide in both paths. It should also check that 0 and 4 leave the previous value unchanged.